The columnsShareTheWidth test in GridViewTest is hard to read. It repeats grid_->view() on almost every line, and it sums the three column widths by hand in several places. Some of those QCOMPARE calls are long enough to wrap onto a second line, which hides what is being checked. I want the test tidied so each assertion reads at a glance. It should check exactly what it checks today: the columns fill the viewport in proportion to their design widths, a manual resize of LOG_ID takes room from its neighbour only, and there is no horizontal scroll bar after the window widens.

Right now the test calls grid_->view() again and again. It reads the viewport width, takes the three column widths, and compares their sum to the available width. It then checks each width against its share of the 50/500/100 design, over 650, within 2 pixels, and confirms the horizontal scroll bar maximum is 0. Next it resizes section 0 by 40 pixels through the header. It checks the total is unchanged and column 2 keeps its width, shows the grid 200 pixels wider, and checks the total, column 0's growth and the scroll bar again. The sum of the three column widths appears three times, twice as a wrapped QCOMPARE. This is a pure readability cleanup, and the behaviour under test is unchanged.

I'll hold the view in a local QTableView pointer and add a small lambda, total, that captures it and returns the sum of the three column widths. The lambda has to compute the sum fresh on every call, because it is used both before and after the resize and after showAt. A precomputed value would be wrong at those later points. Capturing the pointer by value is fine. This assumes grid_->view() returns the same QTableView across the second showAt call, which is probably true but worth confirming in the grid class. A helper function on the fixture would also work, but a local lambda keeps the change inside the test.

The widths array stays a snapshot taken before the resize, since later assertions compare against widths[0] + 40 and widths[2]. The available width also stays fixed for the first half. The final total check must use the viewport width read fresh after widening, not the old available value. Nothing else needs to change, and the test should pass exactly as it does now.